The link supervisor still depends on the engine's old ports holder, while the serial event router and the other engine parts now take the wider engine context. Switch the supervisor over as well, so that every engine component shares the same context object when the engine wires them up.

Right now the supervisor header forward-declares CEnginePorts. It holds a CEnginePorts& m_ports, and the constructor takes it next to the CSerialEventRouter&. In the source, the supervisor only calls Rows(), AtRow() and UpdateRow() on that reference. It does this in SupervisionTick, OnHandshakeDeadline, HandshakeTimeout and the TLS and plain supervise paths. The router is being moved to CEngineContext in the same effort, and that context offers the same Rows/AtRow/UpdateRow/Find calls. So the simplest fix is to swap the type and rename the member to m_context. Keeping a separate ports object alive only for the supervisor would not make sense.

Behaviour stays the same. The handshake deadline timer, the row walk order and the reopen logic do not change. Whoever constructs CLinkSupervisor probably has to pass the context now, and I still need to check where that happens. Tests should confirm that a handshake running past HandshakeLimitMs still gets reset and reopened, and that rows are still updated through the context.